On larger screens, windows open in awkward places. A desk opened beside the board can cover the board's buttons (Play turn and the desk buttons). The network game window opens wherever the system puts it. The help window (F1) ignores where it was called from and always opens at its default size. Desks should stay off the board's controls when there is room. The network window should open over the main menu. Help should open beside the calling window, inside the screen, at the size the player last left it.

Program fills in the Services callbacks that desks and messages use to find the board. Right now it gives them only board_area, the board picture. DeskWindow::Show_beside_board places the desk beside that rectangle and knows nothing about the buttons. I'm adding a board_controls callback. It returns the union of the screen rectangles of board buttons 0 through 5 when the board is visible, and an empty rectangle otherwise, so the default stays harmless. Place_beside then takes that rectangle as a region to avoid. Doing the union in Program keeps the desks from having to reach into the board window themselves.

Network_game only creates a NetworkWindow when none exists or when the old one is being discarded. I'll centre it on the menu with Place_centred only at creation, so a window the player has moved stays put. Help needs somewhere to keep the window size between runs, so I'm passing settings_.get() to it. It may be null. The screen-size test should check three things. The network window and the help window open inside the available area. A first desk avoids the buttons wherever there is room. A second desk opens clearly offset from the first.